When files are dropped onto the window from Explorer, the application only gets the paths, not where in the window they landed. So a drop onto a folder row, breadcrumb entry or tab cannot go into that folder. The drop position should come along with the files.

Today the native event filter handles WM_DROPFILES by reading the HDROP's file list and pushing only the paths onto processDropQueue(). The Qt-side drop path loses its position the same way. The HDROP does carry a point: DragQueryPoint gives it in the window's client coordinates, and those are physical pixels. The rest of the application works in Qt's device-independent units, so I divide by the window's devicePixelRatioF. I find the window with QWidget::find on msg->hwnd and fall back to a ratio of 1.0 if it is not found.

If DragQueryPoint returns false, I push no point. The consumer then falls back to the folder being shown. The queue's push takes an optional point alongside the paths and records it as the last point. An empty push changes nothing, and a push without a point clears it. Tests should pin down exactly those three cases.